Loading a long script into the main window still stalls the window even though the new text goes in a piece at a time. Before the report appears, the whole UTF-8 text is converted to a Qt string in one go, and the old contents of a large script box are deleted in one step. Replacing one huge script with another therefore freezes the window twice over. I want both the removal of the old text and the conversion of the new one spread over the load, so the report shows at once and the window keeps answering. Ctrl+Z must still bring the previous text back whole, including scripts full of characters outside the BMP.

Today `apply` receives the update by const reference and calls `replaceScript(FromUtf8(*update.script))`, so the entire script is decoded into a QString before anything else happens. `replaceScript` then selects the whole document and calls `removeSelectedText()` in one go. Only after that does it feed `pendingText_` in pieces of `kLoadPieceUnits` through `loadPiece`. Because `apply` shows the report only after `replaceScript` returns, the report waits behind both the full conversion and the full deletion. With half-million-line scripts on both sides, those two steps are exactly the pauses the piecewise load was supposed to remove. There is one more hidden cost: the old text's problem marks are cursors, and every edit to the document has to move them.

My plan is to keep the new text as UTF-8 in a `std::string pendingText_`. Each piece of about `kLoadPieceBytes` will be converted with `FromUtf8` only as it goes in, and each piece will still be extended to the next '\n'. The old text will come out by the same timer, from its end, in pieces of `kLoadPieceUnits` code units. A new `oldUnits_` counter, starting at `characterCount() - 1` so that it leaves out the final block's end, tracks how much of the old text is left. Removing from the end means the remaining text never has to shift, and the cursor arithmetic stays simple. `loadPiece` first empties the old text, then fills in the new text. `finishLoading` does whatever is left in one step, both the remaining removal and the rest of the insertion. All of it stays inside the one edit block begun in `replaceScript`, so a single Ctrl+Z still restores the whole previous script. I will clear the marks with `marks_.show({})` before the first piece, so no cursor rides along through the edits.

Removing by code units has a trap. A piece boundary can fall between the two halves of a surrogate pair, and deleting half a pair would corrupt the text that undo brings back. In `removeOldText` I check whether the character at the start position is a low surrogate, and if so I step back by one. Insertion has the matching problem in bytes: the piece always ends just after a '\n', or at the end of the text, so it never splits a UTF-8 sequence.

Because the text is no longer a QString, the choice about colouring needs the UTF-16 length without converting. I will compute it with a small `app::Utf16Units` helper, so the comparison with `kColouredScriptUnits` keeps its meaning. The quick path now runs only when both the old and the new text are small: `oldUnits_ <= kLoadPieceUnits` and the new text no longer than `kLoadPieceBytes`. Otherwise a big old text would still be deleted synchronously. I will also move the update into `apply` by value and move the script and report onward, so no large string is copied. After a load, `pendingText_` is reset to an empty `std::string()` rather than cleared, so it gives back its memory.

The header changes to match: new signatures for `apply` and `replaceScript`, the `removeOldText` declaration, the byte and unit piece sizes, the type of `pendingAt_`, and `oldUnits_`. I will also shrink the piece size from 512 K, so each step stays short now that it includes decoding. The benchmark should measure repeated loads, since later loads are the ones that replace a large text.

The test should load a long line of emoji, so the first removal piece from the end lands inside a pair. After that load finishes, it should load a short file and check that the box is read-only during the load. Once the box is editable again, Ctrl+Z should restore the long text exactly, and the rescored report should match what the box holds.